Every OAuth sharer (Readability, Twitter, Sina Weibo, NetEase Weibo and others) defines its own private subclass of ShareOAuthSharerClass. Each one repeats the same overrides for title, capability flags, authorization caption, login fields, logout clearing of the stored user-info default, and instance construction. Each also has its own small wrapper around ShareConfiguration lookups. This boilerplate is copied from file to file and drifts easily. I want each sharer to state its traits as data in one place, while keeping the same name, title, capabilities, caption, logout behaviour and configuration-driven setup as today.

Right now the Readability sharer has an anonymous-namespace ShareReadabilityClass deriving from ShareOAuthSharerClass. It overrides sharerTitle to return "Readability" and canShareURL to return true. Its authorizationFormCaption formats "Create a free account at %@" with the host of the Readability endpoint. Its logout removes kShareReadabilityUserInfo from standard user defaults before calling the base logout, and make constructs a ShareReadability view controller. A local shareReadabilityConfiguration helper wraps ShareConfiguration::sharedInstance()->configurationValue. setUp and shareReadabilityEndpoint call it and then use .str() or .boolValue(). Twitter, Sina and NetEase have nearly identical classes and helpers, differing in title, flags, caption, login fields and the user-info key.

The root need is a shared description. I am moving to a traits-driven class, DescribedSharerClass<ShareOAuthSharerClass>::create, that takes a designated-initializer struct. It carries name, title, capability booleans, an optional caption callback, an optional loginFields callback, a userInfoDefault key and a make factory. Shared free functions setting, settingText and settingFlag replace the per-file configuration wrappers. One option would be an intermediate base class that each sharer still subclasses, but that keeps the override boilerplate and the per-file class declarations. A plain description struct makes the differences between sharers readable at a glance and keeps the logout-clears-defaults behaviour written once.

Edge cases follow. The caption has to keep the same fallback: if the endpoint fails to parse, or has no host, the format argument is an empty string. It also still has to be computed lazily inside the lambda, because configuration may not be loaded when makeClass runs. Readability leaves loginFields unset, so the default authorization fields must apply, and it sets only the url capability, so text, image and userInfo must default to false. The logout path must still remove the user-info key and then defer to ShareOAuthSharerClass::logout. I am assuming settingText and settingFlag match the old .str() and .boolValue() results for missing keys, and I still need to check that. The same applies to setting(...) passing a Value through unchanged for the Twitter and Sina captions.

Several other things have to change. This file needs the SharerTraits header, and the descriptor probably also relies on ShareCenter and ShareActivityIndicator, so I will include those. The other OAuth sharers (Twitter, Sina Weibo, NetEase Weibo) get the same conversion. Their now-unused includes, such as UserDefaults and ParameterAdditions, should be dropped where nothing else uses them. Any remaining sharer I convert later should follow the same shape.

A test should pin down a few things. For the Readability class it should check that the name is "ShareReadability", the title is "Readability", canShareURL is true and the other capabilities are false. The caption should contain the configured host, and fall back to an empty host when readabilityURL is unusable. After logout, kShareReadabilityUserInfo should be gone from defaults. The factory should produce a ShareReadability. setUp should still pick up the consumer key, the secret and the XAuth flag from configuration.